The program keeps no run-wide state for printing the tax forms. The copy chosen in the copy dialog, the print date and the switch that leaves out preparer information are lost between windows. They should persist for the whole run, so that every form window prints the same way without asking again.

Today the program object holds PreparerRec and the options, but it has nothing for the tax forms' print settings. The copy dialog and the form windows therefore have no shared place to leave the copy choice, print date or "no preparer info" switch, and each window would start from defaults. I'll keep these on the program object, next to PreparerRec, because it already lives for the whole run and the form windows can reach it. I'll add a FormCopy member of type TFormCopyChoice, which probably also carries the print date, and a NoPrintPrepInfo flag that defaults to false. I'll also add a FormPrintContext() accessor that assembles them with PreparerRec into one context value. Building that value in one place is better than having each form copy three fields by hand, and it picks up the preparer record as it is at print time.

This needs the FormCopy and FormPages headers included here. InputFiles should also list the form approval file from the program folder. A test should check that FormPrintContext reflects the current copy choice, preparer record and switch. It should also confirm that a fresh program has NoPrintPrepInfo set to false.